When the main window asks for a restart, the program should start again, but nothing pins down that link. The folder-move tests check the global restart flag rather than the window's own request. The link should be tested where it is made, in the factory.

CreateProgramWindows connects TfWPlotvane::restartRequested to a lambda that calls pv::RequestRestart(true). Unlike the firstShown connection just above, it passes no context object, so it does not follow the same pattern. The folder-move tests reset the global restart flag in SetUp and TearDown and check RestartRequested(). That ties a test about moving the story folder to how the program happens to wire up restarts. I give the connection mainWindow.get() as its context, like the firstShown one. That way the slot is bound to the window's lifetime and thread. I also drop the pv:: qualifier, which the surrounding code probably does not need, though I will check that it still resolves.

The folder-move fixture should watch the window's restartRequested signal with a QSignalSpy and expect exactly one emission, or none. It then no longer needs ProgramEntry.h. A new MainWindowTest should clear the flag, build the windows through the factory, and check that the flag starts false. It then emits restartRequested and expects the flag to be set. Finally it clears the flag so later tests start clean.